The sample program does not end cleanly when it gets a termination request (SIGTERM) while it is waiting on something. This can be a camera on COM2 that never answers during start-up, the box saying COM2 cannot be opened, or the about box, which does not close on a close request. In those states the program hangs, or ends late or with a non-zero status. Supervisors and test harnesses need it to stop promptly with exit status 0 wherever it is. Start-up should also not block on a silent camera long enough to delay that.

The program only ends at a well-defined point when it is idle in the main event loop. It can also be sitting in a nested wait: start-up waiting for the camera to answer, a modal box from the real QtOperator reporting that COM2 cannot be opened, or the about box run through Command(ID_ABOUT). A SIGTERM in any of these does not reach the loop. The default action kills the process with a signal status, and if a handler is installed it probably only asks the outer loop to quit, which a modal box does not honour. The about box ignores close requests on purpose, so closing the active window is not enough. The fix probably has to turn the signal into something every nested loop sees, for example a self-pipe or notifier that ends all modal loops and then exits the application with 0. Making only the outermost loop quit, as the code suggests, leaves the nested cases hanging.

Start-up needs care too. Program.Start() has to return quickly even when the camera stays silent, so the wait for the camera must not be a blocking read with a long timeout. It has to run inside the event loop, where the termination can interrupt it. I should check how Start waits on COM2 today and make it give up at once on termination.

The test covers all three waits in one loop. It runs the simulated device with fps=0, and either starts a Camsim with --silent on QM71_COM2 or points QM71_COM2 at a path that does not exist so the open fails. A RecordingOperator is used everywhere except the open-failure case, which uses a real QtOperator so an actual modal box appears. SIGTERM is raised from a 300 ms single-shot timer, so it lands while the program waits. Start must succeed. In the silent-camera case it must also return within 1s. For the about box, ID_ABOUT is posted once the loop is running.

A 3s guard exits the loop with status 1 so that a hang shows up as a failure and not a stuck test. The test then expects exec() to return 0 and the whole case to finish within 2s. Since the loop repeats, signal handling must be re-armable, and state left over from one termination must not end the next case early.